Every write and read on the port checks for termination by querying the terminate event through a system call, and the receive loop does the same on every pass. This adds a kernel call to each I/O path. Termination checks should be cheap and still catch shutdown reliably.

Today TerminateSignalled() reads the atomic m_Terminated, and if that is false and m_hTerminateEvent exists, it calls Wait(0) on the event. Because the flag check comes first, a set flag returns true without touching the event. On the common path, though, where we are not terminating, every call falls through to the wait. ConnectReceiveThread goes further: after each ReadOnce it calls m_hTerminateEvent->Wait(0) directly, with no flag check at all. I believe the terminate event is only ever signalled after m_Terminated has been stored. If so, the flag alone gives the same answer, and I can drop the wait and let the receive loop call TerminateSignalled() as well.

This rests on that ordering holding everywhere. I still need to look at every place that sets the event and confirm that each one sets m_Terminated first. Any path that signals only the event would now go unnoticed. A test should set termination and check that both the I/O checks and the receive loop stop.